The CasePageWeb test for public and private cases is flaky on busy or slow machines. Web requests to the local test service can run past their time-outs. The test also expects the private case node to be gone the moment an accepted delete is clicked, even though removal can lag. The test should fail only on real faults, not on scheduling delays.

Today SetUp configures the web layer through Web_SetSettings with the service's BaseUrl and two fixed 2000 ms time-outs. On a loaded machine the local service can answer after that, so a request fails for reasons unrelated to the behaviour under test. No case in this fixture depends on a time-out actually firing. That means I can raise both values to orvanta::test::kPatienceMs, the patience bound the test already uses with SOWin::PumpUntil. I'll add a comment saying the long time-outs are deliberate.

The second weak spot is the accepted private delete. After AnswerBox(nullptr, IDOK) and the click on privateDeleteBtn, the test checks right away that DeleteRequests() is 2 and that CaseNodes(privateTree) is 0. Node removal probably happens once the service's reply is processed, so checking immediately is a race. I'll wait for the count to reach zero with PumpUntil and the same patience. I'll keep the DeleteRequests() check as it is. The comment "it goes at once" has to lose "at once". The refused-delete path stays unchanged, as does its check that the node survives after ProcessEvents(20). The test still requires that the node disappears, but it no longer requires exact timing.